Closing the window while a restore runs stops it without asking. Afterwards the status bar only says "The restore was cancelled.", which does not tell the user which files were replaced and which were left alone. A failed restore has the same gap: it never says how much got done. Closing should first ask whether to stop the restore and explain what stopping leaves behind. A stopped restore should report how many files it restored out of how many. A failure that touches several files should begin with the same count.

Right now, when the restore was cancelled, reportOutcome clears the progress and sets CancelledText. A failure reports only the disk-full notes, m_failures, the ledger's NotRestored list and the notes. Neither path says how far the restore got. The ledger already tracks what was planned and what was written, so I can read FilesPlanned and FilesRestored from it. I'm adding a StopQuestion and passing it to operation.setCancel, so closing the window asks first. The backup command gets the same treatment, so the two behave alike. The stop message uses StoppedText with the counts, and StoppedBeforeAnyText when nothing was restored, because "0 of N" reads badly. A small helper, restoredShare, picks between SomeRestoredText, NoneRestoredText and AllRestoredText for a failure.

Some edge cases. I only put the share first when no volume filled up and more than one file was planned, since a one-file restore already names its file. The ledger has to be reset to an empty plan at the start of Execute, so that a stop which comes before planning counts this restore and not a previous one. Ledger entries should carry the full on-disk path, root included, so they read the same as the folder entries next to them. Tests should cover both stop messages, each of the three share wordings, the one-file and disk-full cases where no share is given, and a stop made before anything was planned.